A converted workbook today holds only the data, so nothing in it says where the data came from. It does not record which SAS file each data set was read from, what that file's header says, what the variables are, or how the conversion was run. I want an opt-in `--contents` option that adds a last sheet named "Contents". It should document each data set: its file's size and SHA-256, its header, one row per variable, and the options the conversion used. Then a workbook shared on its own still explains itself.

Right now read_options declares, reads and checks every option in one place. It fills options.convert with flags such as split_rows and single_workbook, and nothing else in the program sees the command line. So the new flag has to be declared and read here too, next to --workbook. It goes into a contents field of ConvertOptions. The "this conversion" part of the sheet needs the options the user actually gave, and only this function has the parser. So I also turn the parser's state into a string, store it as command_options, and let the conversion code write it without knowing about QCommandLineParser.

That string is built from parser.optionNames(), which lists names in the order given, including repeats. Single-letter names get one dash and longer ones get two, so "-o" stays "-o" and "--header" stays "--header". A non-empty value is appended after a space. A repeated option is always reported once, because parser.value() gives the last value for every repeat and so each repeat yields the same text, which is why I remove duplicates. Flags like --contents carry no value, so only their name appears.

The sheet itself belongs to the writer side. write_workbook takes an optional ContentsTable, makes room for one more sheet, and writes it last and unselected. Its headings are bold through bold_records. A test should pin down that "--header both --contents" is what gets recorded for those arguments, and that without --contents no extra sheet appears.